Several headless and start-up failures either hang or report badly. A headless run with no frame limit and no script that quits never ends, because nobody can close its window. A bad `--audio-out` path is not reported before the game runs. Pointing the game at a folder without the data pack produces a flood of per-file errors instead of one clear message. The `--view-distance` complaint does not state the upper limit, and option-file complaints do not mark off odd values clearly. Each of these should be caught early with one clear message, and the tests should hold that in place.

Today the headless fixture's SetUp only makes an empty temp folder. Most tests run the game in that bare folder, and a few copy the whole built pack in with a plain recursive copy. `AMissingEffectFileIsReportedAndTheGameGoesOn` passes only because the empty folder happens to lack `LAND/Effect/ShadowMap.fx`. The game is about to refuse a folder that lacks the start-up files (`Map/Mountainous.x`, `Map/MountainousCollision.x`, `Sky/Sky_CloudyDay1.x`) with exit code 1. After that, every test that expects a real run needs a pack present.

I will give every test a pack in SetUp instead of copying it per test. A full copy for every case is wasteful, so I will use `cp -rs`, which builds a tree of symbolic links into the pack. Tests can then `unlink` single files without touching the built pack, because removing a link leaves its target alone. The missing-effect test then deletes ShadowMap.fx itself and says what it depends on. The three battle tests drop their own copy lines. One hazard needs a look: writing to a file that is a link writes into the built pack. Any test that writes over a file the pack already holds, such as `Data/OptionData.dat` if the pack ships one, should first check whether that file is in the pack.

The headless refusal comes before the `--data` folder check. So the existing missing-folder case has to pass `--frames 5`, or it would get the "needs --frames N" error instead of "no such folder". A new test pins the refusal. Plain `--headless`, `--battle`, and a script that presses and releases W all exit 2 with "a headless run needs --frames N or a --script that quits". A script ending in a `quit` line runs and exits 0, which shows that a quitting script is enough without a frame count.

For `--audio-out`, two cases are covered. A path under a folder that does not exist reports strerror's "No such file or directory". A path that is itself a folder reports "it is a folder". Both exit 2 and print "--audio-out PATH: cannot be written (…)". I use the absence of the report file as proof that the game never started. I also want no stray wave file after a refused run. With the refusals in their current order, that last case is turned away for the missing frame limit before the audio path is looked at. The test only pins that nothing is left behind, so I will be careful how its comment reads.

For the missing pack, an empty folder passed with `--data` must exit 1. The message must name the folder and `Map/Mountainous.x` and point at `build/data`. I also count newlines in stderr: exactly 3, the length of that one message, so a flood of per-file errors fails the test. Then, inside a real pack, unlinking `Sky/Sky_CloudyDay1.x` must name that file, which shows the first missing marker is the one reported.

Two smaller message changes need test updates. `--view-distance` now says "above 0 and below 100000". I loop over -3, 0, inf, nan, 1e6 and x. strtod accepts inf and nan, and the range condition is written as a negation, so nan fails it as well. Option-file values are now quoted. The garbage test expects `'-1'` and `'100000'`, and a new check covers line 2 with `'abc'`, where an unparsable width is now shown as typed.